The record tree in the main window only behaves properly with the mouse. Clicking a node shows that record kind, re-targets the grouping nodes (root and the two parents) to their first kind, and moves focus to the search box. Arrow and paging keys do none of this. They can land on grouping nodes or collapse a parent, leaving the list out of step with the tree.

Up, Down, Home, End, PageUp and PageDown should move only among the record kinds, each one shown as a click would show it. Focus should stay in the tree so the user can keep moving. Left and Right should change nothing.

Separately, the facts about each node are repeated across several files (label, count, search mode, click target, commands, recent searches). They should be kept in one place.

Today this file holds its own node table, kNodes, with key, parent, label id, count key, image and expansion flags. It also has a SearchModeOf function keyed on node-key strings. trvwIcon_NodeClick hard-codes the mapping from Ambrel to Member, FamilyAndGroup to Family and ExpenseAndOffering to Expense. Another file keeps a parallel kKinds table, with open and delete lambdas and report names listed per key, plus an IsMoneyKey string test. The search code tests "Ambrel"/"Member" and "FamilyAndGroup"/"Family" to pick the recent-search dictionary. Adding keyboard handling would mean a fourth place that has to know which nodes are real kinds and which only group them. So I want one shared node description first.

I plan a single table of NodeSpec entries that every consumer includes. Each entry carries what the current tables and string tests encode: searchMode, clickTarget (set only on grouping nodes), a commands pointer to the KindCommands, and a recent value. Then GetSearchType becomes a lookup through NodeOf, and the click re-targeting reads spec->clickTarget. KindOf returns node->commands. IsMoneyKey becomes IsPrintable, driven by reportName. Note that it returns true when there is no kind at all, matching the old behaviour for non-money keys. SearchDictionaryOfSelectedNode switches on node->recent, and it now also returns nullptr when the key has no spec. A string switch would have been the smaller edit, but it keeps the duplication that made this error-prone.

For the keys, I collect the nodes without a clickTarget, in table order, which gives the five kinds in tree order. I find the current selection among them; if it isn't one, I treat it as index 0. Up and Down step by one and clamp at the ends rather than wrapping. Home/PageUp go to the first kind and End/PageDown to the last. Left and Right are swallowed (return true), because collapsing a parent would hide the kind being shown. Every other key returns false so the tree keeps its default handling. If no kind nodes exist, for example before login, I return false and let Qt do whatever it does.

The action itself must be the click path without the focus jump. I split trvwIcon_NodeClick into a thin wrapper and ChooseNode(node, focusSearchBox). The wrapper passes true. The key handler passes false, so the user can keep pressing keys. FocusSearchBox is then called only when asked for. The Handle label stays "trvwIcon_NodeClick()", so traces and error reports look the same either way. Pressing Up on the first kind re-chooses the same node, which refreshes it; that is harmless.

Along the way, LoadText and the numeric ShowMessage(…, 64) calls move to m_support.Text and m_support.ShowMessage with MessageStyle::Information, in this file and in the search and command files. I still need to check the wiring that routes tree key presses to trvwIcon_KeyDown. I also need to confirm that the message style reaches the test double as the same value the old 64 did.

Tests should pin several things. Down from Member walks Family, Group, Expense, Offering and stops at Offering. Home and End jump to the ends. Left and Right leave the selection and expansion unchanged. After a key move, focus stays in the tree while the search mode still follows the kind, for example the date range for Expense. The existing tests already move toward triggering actions and tool buttons instead of calling slots directly. They should keep passing unchanged in meaning, covering click targets, Print enabling and recent searches.